When the console program is ended while a backup run is still going, its exit status comes from the run's outcome so far. That can read as finished or some other result even though the run was cut short. A run interrupted by ending the program should exit with the cancelled status, so scripts can tell it did not complete.

Today Shell::EndProgram works out exitStatus_ before brisvel::EndProgram sets run_.cancel. It does this on purpose: once the stop request is set, a run that had already finished would read as cancelled. In console mode it uses OutcomeStatus(), and outside console mode it uses kExitFinished. The problem is a run that is still in progress at that moment. OutcomeStatus() looks at whatever state the run has reached, but the end is about to cancel the run. So the status does not say the run was interrupted.

My fix checks run_.runState == kRunning before the cancel. This is the same test the ProgramEnd lambda uses. When it holds in console mode, I report kExitCancelled. Otherwise I keep OutcomeStatus(), and I leave the non-console kExitFinished as it is. Reading the state up front keeps the existing reason for computing early. A test should start a console run, end the program while the first copy is paused, and expect the cancelled status. A run that is already finished should still get its real outcome.